The interface map supports two kinds of rows, plain offsets and resolver functions with wildcard ids. No table in the library uses function rows. The format should drop them and keep only (interface id, offset) pairs ending at a null id, so tables and lookup stay simple to read and maintain.

Today each InterfaceMapEntry carries a resolver word. That word is either endOfInterfaceTable, offsetEntry, or a cast InterfaceResolver pointer built with FunctionEntry. The offset field is also reused as the resolver's argument, and a null iid works as a wildcard for function rows only. QueryInterfaceFromTable has to walk all three cases, clear *out after a refusal, and sometimes return the resolver's failure. The filter and factory tables mark every row as offsetEntry, so none of that machinery is used. I'll cut the struct down to iid and offset, and let a null iid end the table. Keeping the resolver field and only dropping the helpers would leave a three-way sentinel that nothing needs.

The lookup loop then just compares ids. IUnknown still maps to the first row. The table initializers lose their third member, and the terminators become {nullptr, 0}. Anything else that still names offsetEntry, endOfInterfaceTable or FunctionEntry needs a search. Tests should pin down three things: each listed IID returns the pointer at its offset, IUnknown returns the first row's pointer, and an unlisted IID gives E_NOINTERFACE with *out set to null.